When a DXF project line names a softkey that is just the drawing's own name in different letter case, such as converting drawing.pic to drawing.PIC, the converter treats it as a separate file. The control's file system does not distinguish letter case, so the output lands on the source drawing and destroys it. This should be refused with the usual E8220 open error, and the drawing should stay untouched.

As I understand it, the converter opens the softkey target by its derived name, which here is drawing.PIC. It probably compares target and source, if at all, with a case-sensitive string match. On a case-insensitive file system drawing.pic and drawing.PIC are the same file, so writing the softkey truncates the input it is still reading. I want the converter to compare the two names case-insensitively, the way the control does, before it opens anything for writing. A collision should then go down the existing open-failure path. That path already produces "File: proj\drawing.PIC: E8220: Error opening file" and the project-line report at p.spm(4), so no new message or error code is needed. I still need to check where the target name is built and whether other converters share that code.

The test belongs in the existing FailuresAtTheProjectLineAndInTheConverterReport table. Its row gives the source as a minimal DXF with only an ENTITIES section. It expects both reports and names drawing.PIC as the softkey with empty expected content. Because the two names are one file, the key check comes after the loop: drawing.pic must still hold its original SECTION/ENTITIES/ENDSEC pairs, which proves nothing was overwritten.